The tolerance histogram code is hard to follow. One long routine scales the axis, builds the stepped bar outline, styles it and draws the dotted nominal-value line, all inline. It also keeps its own hand-written list of SI prefixes for the frequency axis title, while other chart code now formats prefixes from the project's shared SI prefix table. That leaves two lists that could drift apart. I want the histogram drawing split into readable pieces and the axis unit prefix taken from the shared source. The charts must look exactly as they do now.

Today `ToleranceHistograms::Show` handles every histogram kind in one loop body. It picks a thousands group from the largest magnitude, clamped to -2..2, and derives `scale` from it. For frequency charts it titles the horizontal axis "[%1Hz]" using a local `prefixes` array of µ, m, empty, k and M, indexed by `group + 2`. It then builds a `QAreaSeries` by hand. The upper series steps across each bin at its count, the lower series runs flat at zero from `low` to `high`, and both line series are children of the area. The fill and pen come from `kBarColour`. While stepping through the bins it also tracks `most`, which later sets the vertical range. If the nominal value is finite, it adds a dotted `QLineSeries` named "公称値" from 0 up to `y.max()`.

I want this body split along its natural seams. Building the bars depends only on the histogram and the scaled `low`/`high`, so I'm moving it into a `Bars` helper in the anonymous namespace next to `Attach`. It returns the styled area with its child series. Naming stays in `Show`, because the name is `chart.title()` and the helper has no access to the chart. The nominal line becomes `NominalLine(nominal, top)`. It takes the top explicitly so it can still be built after `applyNiceNumbers` has settled `y.max()`. It keeps the same name, pen and two points.

Moving the bar loop out takes `most` with it. I could have `Bars` return the maximum as well, but that muddles its purpose. Instead I compute `most` in `Show` with `std::max_element` over `h.counts`. The result is the same for non-empty counts. An empty `counts` would be a problem there, since dereferencing the end iterator is undefined. The old code would already divide by zero for the bin width in that case, so I still need to check where `Histogram` is filled to confirm it always has bins.

For the prefix I'm dropping the local array and calling `SiSymbol(group)`. The shared chart helpers now provide that function on top of `kSiPrefixes` and `kSiUnitRow`, the same source `SiTickText` uses. Since `group` is clamped to -2..2 and the shared table covers at least pico to giga, every index stays in range. One thing still to check is whether the shared table's micro symbol is the same character as the "µ" in the old array. If it isn't, the "[µHz]" title would change slightly. I'd accept that for consistency with the tick labels, but I want to know.

Nothing else in `Show` changes. The axis ranges, `applyNiceNumbers`, the attach order (bars before the nominal line) and the `std::isfinite(nominal)` guard all stay as they are. The area still owns its upper and lower series, so ownership doesn't change when the chart takes the area.

A test should pin down the visible behaviour. For a small histogram with known counts and range, the area's upper series should hold two points per bin at the bin edges and counts. The lower series should run from `low` to `high` at zero. The vertical range should cover the largest count. A frequency histogram with values in the kilohertz range should get the title "[kHz]", and a non-frequency one an empty title. A finite nominal should produce exactly one dotted series named "公称値" at the scaled nominal, reaching `y.max()`. A NaN nominal should produce none.